When UPower restarts, for example after an update, the power sources stop tracking the machine. The list of devices from before the restart is kept. A battery that the new UPower publishes only after it has taken its bus name comes back empty or is never picked up. Observers are not told that anything changed. Once UPower is back, its devices should be listed and read again as they are at startup. Observers should hear about it once that listing is complete, and later changes should be followed as before.

Today `Impl` calls `EnumerateDevices` exactly once, when the manager proxy is made. Each device proxy and the enumeration run on the object's single `cancellable`. After that, nothing watches the manager's name owner. `snapshot()` returns nothing while there is no owner, so the gap itself is covered. When an owner returns, though, `devices` still holds the old owner's proxies. Those proxies follow the name. They reload their properties when the new owner appears, but a restarted UPower publishes its devices only after it has probed them, so at that moment the caches come back empty. Nothing ever enumerates again, and observers get no notification for the return.

I want to treat each new owner the way the first start is treated. I'll connect to `notify::g-name-owner` on the manager proxy. GDBus has already reloaded the manager's own properties when it emits that signal, so `OnBattery` and the rest are current. When an owner appears, I throw away everything the previous owner said and enumerate from scratch. When the owner goes away, I drop the listing. I'll make sure the first readiness still fires, so waiters are never left hanging if UPower dies before the first listing finishes. After the first readiness, the owner going away counts as a change.

Throwing away a listing that is in flight needs its own cancellable. The object's `cancellable` has to stay live for the manager's calls. Resetting it while replies are pending is not sound. So I'll keep a second cancellable for the enumeration and its device proxies, and replace it with each new listing. One subtlety: `g_dbus_proxy_new` can still finish successfully after its cancellable is cancelled, because GDBus only gives up at some steps. Checking for a cancelled error in `onDevice` is therefore not enough. Each device request will carry a reference to the listing cancellable it was started with, and the callback asks that object whether the request still counts. A stale request unrefs whatever proxy it got and touches nothing else. Because each request holds its own reference to the listing cancellable it was started with, the destructor can cancel the listing and unref it.

Completion needs more care. Up to now, "ready" meant "listed", but after a restart those two come apart. I'll track whether the current owner's listing is complete, and whether the enumeration reply is still outstanding. A device added by signal can resolve before `EnumerateDevices` answers. If the listing were completed on `pendingDevices == 0` at that point, it would finish half-done. Completing a listing marks the sources ready the first time and notifies observers on every later occasion. A failed enumeration also counts as complete, as it did before.

`snapshot()` should also return nothing until the listing is complete. Half a listing is not a picture of the machine, and a reader asking in the middle of a re-listing would otherwise see a battery go missing. I'm assuming the page side ignores an empty snapshot and keeps its last state. The new test relies on that, but the bridge still needs a look to confirm it.

The test should start a mock UPower with a discharging battery and `OnBattery` set to true, then check the level. Next it stops the service and waits for `copyPowerSourcesInfo()` to be empty, and checks that the page still reports the old level and that no events were sent. Then it starts the service again and waits until the info returns. Only after that does it add the battery, at 50 % on mains, which matches how UPower behaves while probing. The test expects level and charging events in that order, and finally a later `SetDeviceProperties` on the energy to check that changes are still followed.